A search without a budget can give up today only after a number of candidate-loop passes or at a fixed time. A caller that runs several searches, for example on other threads, cannot tell a running search to stop early when it no longer needs the answer, such as when another search has already won or the user cancels. I want a way to ask a running search to stop from outside. It should end like a deadline does, reporting that it gave up and returning the largest mapping found so far.

Right now CliqueSearch::give_up_after takes a pass count and a time point. When the time point is not the clock's epoch, it stores it, and if the pass count is 0 it raises that count to LLONG_MAX so the loop checks past_give_up at all. past_give_up only compares steady_clock::now() against give_up_at_. A time point is fixed in advance, so nothing outside the search can end it early. The public Options needs a stop flag to go with deadline, SearchProbe needs a matching field, and search() has to pass it into the CliqueSearch.

I'll add a const std::atomic<bool> pointer as a third argument next to the time point and keep it in give_up_on_. past_give_up checks the flag first with a relaxed load, since all it needs is to see the change at some point. I could have the caller turn a stop request into a deadline, but a deadline can't be set after the search has started, so a flag is the simple fit. The early return for max_repeat_ != 0 stays, so searches with a budget still ignore all of this. One subtle point: the pass count has to become LLONG_MAX when either a time or a flag is given. Otherwise a flag-only search with 0 passes would never check the flag. I'll also now assign give_up_at_ every time rather than only when it isn't the epoch; that's equivalent because the epoch already means never.

Tests should cover four cases. A flag set before run() makes the search give up, with gave_up true and the best mapping kept. A null flag behaves exactly as before. A flag combined with a deadline stops on whichever comes first. With a budget, the flag is ignored. The code that fills SearchProbe from Options probably still needs to copy stop into give_up_on; I need to check that.